The "Tides >>" and "<< Tides" steps take the whole mutable settings state, yet all they need from it is the configuration record used to recompute the streams. That makes them harder to call and to test: callers must hand over, and tests must build, a full settings object, and the signature suggests the step may change settings when it only reads the configuration. The steps should depend only on a read-only configuration. Their behaviour must not change: the same time stepping, year rollover, saved selection and passage re-run request.

Today TideRollPlus and TideRollMinus take a non-const SettingsState& and only ever read settings.Config, which they pass on to EndStep. BeginStep does not take settings at all. So the wider, mutable parameter promises more than the functions use. Their neighbours, such as SelectDeparture and SelectUserTime, already take a const ConfigRecord&, and this pair is the odd one out. The fix is to take const ConfigRecord& config and hand it straight to EndStep. I could instead keep SettingsState and make it const, but that still ties the step to the whole settings owner when it only reads the configuration. Narrowing to ConfigRecord matches the rest of the SelectedTime interface. I'll also update the header comment to say that the streams are recomputed for `config`.

Every caller has to change. The chart window's TideRollPlus and TideRollMinus wrappers already capture settings and read settings.Config.SummerTime for the clock, so they can pass settings.Config. The SelectedTime unit tests and the program-level stream and course tests pass guard.settings.Config, settings_.Config and similar. The same narrowing applies elsewhere: InstrumentsState's constructor and ChartOverlays::InstallChartBoundaryLayer now take the config. Their callers in the AIS tests, the route-drawing fixture and frmChart move to settings.Config too. One edge case is lifetime. The chart boundary lambda captures config by reference, so owners_.settings.Config has to outlive the layer, just as the settings object did before. Because it is a member of that same object, nothing changes there.

The existing tests should keep pinning the behaviour through the new signature. The first step starts from the clock, turns UserTime and ShowCog on, and saves the selection only once. A re-run is asked for when the route has points. Stepping over the new year moves day 365 of 2026 to day 1 of 2027 and back again, keeping the day, month and Julian day consistent. The rerun-equals-fresh-calculation and dive-trip tests confirm that the streams and passages still come out the same.